When a cell's type is set to a value outside the adhesion parameter table, such as MAX_CELL_TYPES or higher, or a negative number, re-typing the cell refreshes each pair's adhesion by indexing the table with out-of-range types. The same happens when a partner cell's type is out of range. The type should still be recorded, but out-of-range indices must never be used to read the table. Pairs whose lookup would be out of range should keep their current adhesion values.

Right now set_cell_type probably stores the new type and then goes through the cell's pairs. For each pair it refreshes adhesion and adhesion_copy from adhesion_pair_array[own type][partner type]. That table is fixed at MAX_CELL_TYPES by MAX_CELL_TYPES, which the comment I plan to write calls 20 x 20. Nothing checks either index. A type of MAX_CELL_TYPES, or a partner typed MAX_CELL_TYPES + 5, reads past the array. A negative type reads before it. I want to keep storing the type exactly as given, because the test expects cell_type to equal MAX_CELL_TYPES afterwards. What changes is that I guard only the lookup. If the own type is out of range, I skip every pair. If only the partner's type is out of range, I skip just that pair and leave both adhesion and adhesion_copy untouched. I prefer this to clamping or rejecting the type, because clamping would quietly apply another type's adhesion, and rejecting would change what callers can store. The partner is whichever of the pair's two cells is not this one, so the check has to work in both orders.

The test builds a square cell with two pairs. The near pair goes to a type-3 partner and has this cell first. The far pair goes to a partner typed beyond the table and has this cell second. First I type the square as MAX_CELL_TYPES and check that both adhesions keep their preset values. Then I type it 4 and check that the near pair takes adhesion_pair_array[4][3], while the far pair's adhesion and copy both stay 3.0. Last I type it -1 and check that the near pair still holds the type-4 value. The test clears the parameter tables before and after, and it empties pairs so the cell never holds pointers to the stack-allocated pairs once they are destroyed.